The scan command's Summary reads the same in a terminal as in a file. A failed repository differs from a clean one only by its "* " marker. The window already colours each row by its most pressing state, and the terminal should do the same. Colour belongs only where it helps: on by default at a terminal, off in files and pipes, and off whenever NO_COLOR asks. Users also want to force it with `--color` (auto, always or never). Scripts need `--exit-code`, whose status says whether anything needs attention or whether a git command failed.

Today the scan Summary pane writes each repository as a plain row. Rows that need attention start with "* ", others with two spaces. Nothing separates a repository whose git command failed from one that merely has untracked files. The window makes that distinction in `colourOf`, a cascade over `failed()`, `needsCredentials()`, trust, `summarized` and the change and upstream counters. That cascade lives only in the drawing code, so the command line cannot reuse it. I move the decision into `RepositoryState::tone()`, which returns one of failed, unread, changed, moved or clean. The window maps that tone to its ImVec4 colours and the command line maps it to escape sequences. This is better than copying the cascade into the CLI, where the two copies would drift apart.

The terminal already gets different treatment, since control characters in the panes are escaped only when output goes to a tty. Colour should follow the same detection. Auto means colour on a terminal unless NO_COLOR is set to something non-empty. An empty NO_COLOR should not count, so the test exports `NO_COLOR=` with an empty value and expects colour. It also sets TERM=xterm, which suggests auto may check TERM as well, probably to rule out a dumb terminal. A bare `--color` forces colour even into a file. `--color=` accepts only auto, always or never. Anything else is a usage error with exit 2 and one line naming the bad value, for example "--color takes auto, always or never: --color=sometimes". That matches the other cases in the usage-error table.

`--exit-code` gives scripts a status without parsing JSON. It is 0 when nothing needs attention and 3 when something does. A failed command yields 4, and 4 wins over 3, so a tree that contains both the refused repository and changes reports 4. Without the flag the exit code should stay as it is. The terminal test still expects 0 from a tree that holds a repository with a hostile name, so default runs must not start failing.

For the tests, the summary table to a file must stay free of escapes. The existing assertion that the refused row begins with "\n* " already covers that, and I note it beside the call. With `--color` the refused row must begin with "\x1b[31m* ", so red comes first and the marker keeps its place. In the terminal test I run twice over a pseudo-terminal, once with NO_COLOR empty and once with it set to 1. Each run checks that the hostile name is still escaped and that a red row after "\r\n" appears exactly when NO_COLOR is empty. This probably needs the fixture's `scan` helper to take a shell prefix that sets the environment, so that helper still needs a look.

The terminal test now asks for both the Repositories and Summary panes, because colour only shows in the Summary. The file-output assertion therefore changes too. With more than one pane the output starts with the "== Repositories ==" heading, and the raw hostile name follows on the next line.

For the exit codes I reuse the `odd` repository from earlier in the same test. Scanned alone with `--no-fetch` it should give 0. After I write an untracked file into it, it should give 3. The whole tree, which includes the refused repository, should give 4. Checking in that order shows that attention alone yields 3 and a failure outranks it.